On Linux, installing a service whose program path is not valid UTF-8 (for example a file named with Latin-1 bytes, like "café hôte" in Latin-1) does not work properly. The unit file does not name the real program: the bytes are lost when the wide path is narrowed. Raw non-UTF-8 bytes also would not belong in a unit file, which systemd reads as UTF-8 text. Installing again should report the installed program under its real bytes, and systemd should accept the unit. A crash report directory whose name is not UTF-8 should likewise be used under that exact name.

Today `install` builds the unit text from `narrow(program)`, and `quotePath` backslash-escapes only `"` and `\` in whatever `escapeValue` returns. A path whose original bytes are not UTF-8 probably arrives as wide characters in the U+DCxx range, as the tests write it with `L"\xDCE9"`. `narrow` does not give those back as the original bytes, so the unit names some other file. `installedPath` undoes only the plain backslash escapes, so the "already installed" message cannot show the real name either. The crash report directory has the same flaw: it narrows the wide name with `narrowText` before `std::filesystem::absolute`, so a Latin-1 directory is not found.

The first step is to convert with `detail::wideToPath`, which turns the wide string back into the path's own bytes. I use it both for the program passed to `unitText` and for the crash report directory. That alone would write raw Latin-1 bytes into the unit, which is meant to be UTF-8. So in `quotePath` I walk the escaped value. ASCII bytes pass through with the existing quote and backslash handling. For anything else I call `detail::decodeUtf8` and see whether it reports the sequence as broken. Every byte of a broken sequence goes out as `\xNN` in lowercase hex, which systemd reads back as that byte. Valid multibyte characters stay as they are, so ordinary UTF-8 paths look the same as before. I escape per byte of the sequence the decoder consumed, so how far it advances on a bad lead byte does not matter.

Reading has to match. In `installedPath`, inside a quoted value, a backslash followed by `x` and two hex digits now becomes that byte, through a small `hexDigit` helper that accepts either case. Any other escape still keeps its next character literally, as before. If the hex digits are missing, the `x` is kept as a plain character. A unit that someone edited by hand with `\x` escapes is now also read the way systemd reads it, which seems right.

Tests should check that a symlink named with Latin-1 bytes installs and the unit contains `caf\xe9 h\xf4te` inside the quoted ExecStart. A second install should report the raw-byte path as the existing program, and `systemd-analyze verify` should accept the unit where it is available. For crashes, a child that sets a `caf\xE9` report directory should leave its log and minidump there, not beside the program.